The move-list window shows all its text in Portuguese only. That covers the window title "Jogadas", the empty-state message "Ainda sem jogadas", and the column headers for number, side, from and to. It stays that way whatever language the player runs the game in. The rest of the interface is being made translatable, and this window should follow so it shows the player's language too.

Right now desenhaListaJogadas passes literal Portuguese strings straight to ImGui::Begin, TextDisabled and TableSetupColumn, so nothing can be swapped per locale. Other parts of the interface are moving to a translation header, game/traducao.h. That header gives the _() wrapper for strings looked up at runtime and N_() for marking entries in static tables, as with botoesAccao. The fix here is to include that header and wrap each user-visible literal in _(). I use _() rather than N_() because these literals are used right where they are written, not stored in a table first.

There are a few edge cases. The window title passed to Begin also serves as ImGui's window ID. Once it is translated, the ID changes with the language. The window uses NoSavedSettings, so no persisted position should break, though a language switch mid-session would probably produce a fresh window. The internal table ID "##jogadas" stays untranslated on purpose, since it is an identifier and not text. The column header "N.º" contains a non-ASCII character, so the catalog lookup has to handle UTF-8 keys. A test should check that, with a non-Portuguese catalog loaded, the title, empty-state text and headers appear translated, and that Portuguese still shows unchanged when there is no catalog.